Many board tests copy-paste the same setup: a temporary folder, a simulated board started behind a pseudo-terminal, and in the CLI tests the code that runs the qvx binary. This duplication makes the tests hard to keep consistent. The wanted outcome is a single shared fixture for the simulated board and for CLI runs, used by every test including the sim pacing test.

Today the sim pacing test's Rig holds its own QTemporaryDir and a std::unique_ptr<SimPtyHost>. It fills in SimPtyHost::Options with a link path inside that folder and pace set to true, calls Start, and then drops the error string. The serial path, receiver, options, servos and pose-window rigs repeat the same steps with small differences: a state path, pacing, or nothing extra. I am moving all of them onto qvxtest::SimBoard. It owns the folder, the host and the port, and offers sim() and takeCommands(). Small option helpers such as paced() and keptIn(state) pass the differences to its constructor.

For this file, Rig now derives from SimBoard and calls SimBoard(paced()). It keeps the services, link and board members and still calls link.setServices. Base classes are built before members, so the host now exists before link and board are made, whereas before it was started in the constructor body after them. The QTemporaryDir and SimPtyHost includes are no longer needed here. The existing pacing checks should still pass unchanged, and they confirm that pacing is really switched on.